List items can only carry a display text and an integer. When a file header's display text is cut short, the full key is lost. It can't easily be stored elsewhere because positions shift on inserts and removals. Each item needs to keep a second, hidden text that moves with it, empty by default.

Each item in ItemList is a small struct holding a QString text and a qint32 data. The add, insert and addRun paths build items with brace initialisation, passing only the text and the data. The data slot is already spent on other uses, and a parallel container keyed by index would drift every time m_items shifts. So I'm putting a third field, tag, into the item struct itself. That way std::vector's insert and erase carry it along with no extra bookkeeping. I'm also adding tag and setTag accessors next to the existing setText and setData.

Once the struct has a third member, the two-element brace initialisers still compile, but they probably draw missing-field-initializer warnings. So at every construction site in add, insert and both branches of addRun I'm spelling out an empty tag. New items start with an empty tag, as documented. Removal and sort paths probably move whole items, but I still need to check them. A test should confirm that a tag set on an item is still attached to that same item after a sorted insert lands before it, and that freshly added items have an empty tag.